getData and sendData tickets, such as the annotation editor's segment listing, coding changes, scheme edits and data streams, always end in error because the server's background commands never run the aspect bodies. These requests should produce real results, while the registry's own behaviour stays tested.

Today makeBackgroundCommands hands the processor a RegistryCommands. It opens the project named by the ticket's id and stops there, so every aspect ends in "Error". This test relies on that. It runs get and send tickets on project 0, a getSearch ticket on project 1, and a storeProject upload, and it expects each to end in "Error". I am changing makeBackgroundCommands to return the project-data commands that carry the aspect bodies. After that, the changeCodings and annotations tickets would probably start to succeed, and this test would fail. It would also no longer check what it was written for, which is the registry layer on its own.

Instead of weakening the expectations, I will let processTicket take a BackgroundCommandsFactory. This test will pass a lambda that builds a plain RegistryCommands from the parent. Other callers of processTicket still need a look: either the new parameter defaults to makeBackgroundCommands or each call site passes it. With this factory, all four tickets should still end in "Error", and the existing result text checks should hold. The new getData and sendData aspects need their own tests that run through the default factory.